A text argument passed to a script run, typically a large JSON document for JSON.parse, is always copied into a heap block in the engine's encoding, even when it is plain ASCII that the engine could take as it stands. For a big document this briefly holds an extra full copy, and the block is oversized before being shrunk. ASCII text should go to the engine uncopied, and any needed conversion should be sized exactly.

Today CountHighBytes counts the bytes at 0x80 or above, using an SSE2 path that sums compare results over up to 255 blocks per lane. EncodeArgument then reserves count plus high times (forms.longest - 1) plus 4, writes every byte through WriteInForms, and reallocates the block down when it exceeds kSpareLargest. So every text costs a heap block, sized for the worst case even when most high bytes have short forms. What I need instead is the exact output length. I am replacing the counter with LengthInForms, which adds each byte's form length from the top byte of packed.form (the shift by 24). In the SSE2 loop a zero movemask means sixteen ASCII bytes, counted as sixteen with no table reads, and the tail and any block with a high byte go through the table byte by byte. The fast path assumes every byte below 0x80 has a one-byte form, which the packing should guarantee. I still need to check that.

With an exact length, EncodeArgument can hand the caller's bytes straight to duk_push_lstring when the length equals the count, and otherwise allocate precisely length plus the 4 spare bytes the header asks for. EvalOp therefore has to tell the borrowed text apart from a scratch block, and EvalBody frees only the scratch. The header comments for both functions need updating. I should also check that a high byte whose form is one byte cannot make the lengths equal and skip a needed conversion. Tests should check that LengthInForms matches WriteInForms on ASCII, mixed and all-high input, at lengths around multiples of 16.